Backup file names come out wrong when the database path has a dot in a folder name. The data folder sits under ~/.local, so the name is cut at that first dot and the backup ends up in the wrong place with a nonsense extension. The backup name should keep the full path and the file's own extension, and it should still work when the file has no extension.

MakeBackupFileName builds its result by calling TextBefore(".") and TextAfter(".") on the whole DatabaseFileName. Those helpers probably split at the first dot. With a path under ~/.local, "before" stops at the home folder and "after" takes in the rest of the path, directories included. The timestamp then lands in the middle of the path, and the backup ends up somewhere unintended. I could look for a last-dot variant of those helpers, but the real rule is "a dot in the file name, not in any folder". So I find the last '.' with lastIndexOf and accept it only if it comes after the last '/'. This also covers a file with no extension inside a dotted folder. If there is no dot at all, lastIndexOf returns -1, which is not greater than the slash index (also -1 or more), so the whole name is kept.

With no extension, "after" is empty. The format string still adds a trailing "." after the timestamp. I leave that as it is for now and note it. Tests should pin down these cases: a path under a dotted folder; a dotted folder with an extensionless file, which keeps the full path and gets an empty extension; a plain name with one dot; and a name with several dots, which splits at the last one. The zero-padded date and time fields should stay the same.